An alert or action sheet with a very long message currently grows taller than the screen, so its buttons end up off-screen and the user cannot choose anything. The box should stay on the screen with its buttons reachable, and the title and message should scroll when they don't fit.

Today viewDidLayoutSubviews walks the box's subviews and sizes each label flagged "alertText" to its full fitted height. It then stacks the labels from the top, and the buttons go after them. No limit applies, so a message hundreds of sentences long pushes the buttons past the bottom edge, in both the alert and the sheet style. I want the labels inside a ScrollView child of the box. The scroll view is transparent and carries the accessibility identifier "AlertText". A helper, layOutTexts(width), frames the labels within it, sets its content size and returns the total height. Layout can then give the texts only the room left over after the buttons and a margin from the screen edges. The scroll view's own frame and the margin handling still need writing in the rest of viewDidLayoutSubviews.

The controller header needs the ScrollView include and a QPointer member for it. Edge cases are an empty title and message, where addLabel adds nothing and the texts have zero height, and short texts that should show in full with no scrolling. A test should present both styles with a huge message and check that both buttons lie within the window's bounds. It should also check that the scroll view's content is taller than its bounds while the visible height is still usable, above 100. Finally it should scroll to the end, tap the cancel button, and confirm the handler ran and the controller was dismissed.